Quarrow.exe has no end-to-end check that surviving a hard kill works. If the job is killed outright partway through, for example with taskkill /F, the messages already taken from the server must not vanish. Whatever the killed job left behind should be saved by the next job, and every Velbrin message should end up in a .vch file in the job folder. Only the other messages should stay on the server. Unit tests cover leftover Extract files, but nothing kills a real run under Wine at arbitrary moments.

The Windows job tests already cover a server that drops the connection mid-retrieval and an untrusted certificate. Nothing yet kills Quarrow.exe itself. The body pass now renames leftover Extract files into stamped .vch files on their own, and syncs them before the tool starts. So a killed job's partial output should be picked up by the next run. I want a test that proves this from outside the process rather than through FakePlatform.

I run a few trials, three of them. Each trial clears the job folder on the drive, reloads the server with the full corpus from harness::Corpus, and starts a thread that sleeps for a random delay. The thread then runs taskkill /F /IM Quarrow.exe through QUARROW_WINE_RUN in the prefix, while the main thread runs QuarrowExe for "Velbrin". The delay is drawn from 500 to 6000 ms using a seeded mt19937. The seed comes from random_device and is printed, so a failing moment can be replayed. Killing by image name is simpler than using the pid that RunQuarrowJob can now report. The kill may also land after the job has already finished, and that case should pass too.

After joining the killer, I run a normal job. Its status must be 0 or 3. Then harness::ExpectNothingLost checks the outcome. Every expected Velbrin result must appear among the .vch files, and a duplicate is allowed because a message fetched twice is harmless. The ids left on the server must be exactly the non-Velbrin ones. Each failure message carries the delay, the seed and the killed job's status, so it explains itself. I need to add headers for chrono, random, thread and filesystem.